Fitted two-line sets are refused for some ordinary orbits. A circular 300 km low orbit misses the program's own flight by about 15.6 km and fails the 15 km limit. A slightly eccentric westward orbit launched along the equator also fails to fit. The name line of the TLE copies the satellite's name as is, so Japanese or long names can break trackers that expect 24 ASCII bytes. Users also cannot tell how far a written set strays from the flight.

Today `kFitLimitKm` is 15 km, and `StandardElements` carries no record of the miss. The flight runs around a point-mass Earth, but SGP4 adds periodic terms from the Earth's flattening. Because of that, an ordinary 45° circular orbit at 300 km differs by about 15.6 km over the first revolution, and the set is refused. The sound response is to raise the limit to 20 km. A set that misses by tens of km still does not stand for the flight, so it should still be refused. The westward equatorial case is different: started in the plane itself, the fit cannot get out of it. In the fitting file I plan to start from a plane tilted 0.01° about the line to the point and run the Levenberg–Marquardt loop from there. I'd rather do that than loosen the limit further.

I add `missKm`, defaulting to −1 for "not fitted". When it is present, `ommXml` writes it in a `<COMMENT>` ahead of `meanElements`. Unfitted sets stay unchanged.

For the name line, `standardTleLines` should use `tleNameLine`. That takes the printable-ASCII prefix, stops at the first other byte or at `kSatelliteNameChars`, and trims trailing blanks. If nothing is left, it falls back to "Q7 SAT " plus the number. The OMM keeps the full UTF-8 name.

Tests should pin down several things. The 300 km orbit at 45° is usable with a miss between 15 and 16 km. The westward cases fit within 1–10 km with inclination below 180. The comment text appears in the OMM. Name cases such as "TANAKA 種子島" give "TANAKA", and "さくら" gives "Q7 SAT 90002".